Z-segments carry two separate ways of working out where the save layout puts each layer. One lays out a copy of the columns. The other re-derives the layer corners by hand so a deck save can measure its bounds without copying layers. The second one has to agree bit for bit with the real layout, and only a dedicated test holds the two together. Any change to the layout risks the range lines going quietly wrong. I want a single source of truth: the save bounds should come from the same laid-out columns the save writes.

CZSegment::ExtendBoundsLaidOutForSave walks every column and places each layer in its own way, meant to match CColumnRec::LayoutLayers without a clamp. A layer's origin is the `a` corner of the layer below it. If a column sits to its left, the origin instead comes from the `b` corner of the neighbouring layer, and that layer also supplies the height and a top-edge shift of d.x minus b.x. It then calls CLayerRec::PlaceOutline and widens the box using the same corner order and skip rule as CLayerRec::ExtendBounds. That is a second copy of the layout rules. If LayoutLayers ever gains a clamp, a different rounding, or another way to inherit from the left column, this copy drifts, and the range lines in a deck save describe a device that was never written. The parameterised SaveBounds test exists to catch that drift and to check that measuring leaves the records as they were.

I'd rather delete the duplicate than keep a test guarding it. The existing path already gives the right answer: iterate ColumnsLaidOutForSave() and call ExtendBounds on each layer in use, OR-ing the results. The old test computes its expected bounds exactly that way. This costs copies of the layers the layout moves, which the header comment says was the reason for the shortcut. I accept that cost in exchange for one layout. The deck-save caller probably still calls the removed method, so it needs a look and a switch to that loop. The case with no columns still has to come out as "nothing widened".

With the hand placement gone, CLayerRec::WidenBounds has no outside user. It can go back to being a file-local helper in an anonymous namespace, used only by ExtendBounds, and its declaration leaves the class. The SaveBounds suite and its helpers go too, along with the cstring, functional and ostream includes that only they needed. TheSaveLayoutIsMadeOnACopy remains to pin down that laying out for save leaves the records untouched.